Two bitmap conversions produce wrong SWF output. First, building a JPEG bitmap tag from a file can pick up an embedded JPEG thumbnail from a PNG, GIF, TIFF or BMP and store it as if it were the picture. Second, the 8-bit lossless-with-alpha bitmap averages alpha across each palette entry, so opaque and transparent pixels that share a colour lose their edges. Fix both, and make the header comments state the behaviour.

MakeJpegFromFile tries the section reader first. When that refuses the data, it falls back to FindJpegStream, which takes whatever JPEG stream it finds. For a PNG or TIFF with an embedded thumbnail, that is a small, wrong image. I want non-JPEG kinds sniffed up front and refused with null, so the caller encodes their own pixels instead. An unrecognised kind should still go through. The fallback should use FindMainJpegStream, which skips segments by their lengths so it never lands inside a thumbnail. Its size_t length also drops the int32_t cast. The header comment needs to say null for other kinds, because callers depend on that.

BuildLossless2Bitmap8 currently quantises colour alone and then gives each entry the rounded mean alpha of its pixels. A half-covered entry therefore blurs fully opaque and fully transparent pixels together. Quantising colour and alpha together with QuantizeColorsWithAlpha lets each entry carry its own alpha. That alpha is then used for premultiplying. I need to handle a null result or a zero count. Tests should check that a picture mixing opaque and fully transparent pixels of the same colour keeps them distinct. They should also check that a PNG with a JPEG thumbnail yields null.